The boolean on FormRow that marks a check box as selected is called `checked`. We want it called `ticked`, and every test that reads or sets it needs to follow. The point is a consistent vocabulary for check-box state across the form code and its tests.

The mitigating-factor tests read and write `row.checked` on FormRow. One test compares it against whether the key is `kFactorCanReachWarts`. Another sets it from membership in `c.before`. The field is being renamed to `ticked`, so these uses have to switch or they stop compiling. The same field appears in the sub-answer popup test, the allergy screen tests, the classification screen tests, and the shared `ExpectedRow` helper with `ExpectRows`. The helper's own member is renamed to `ticked` too, so the expectation struct keeps matching the row struct name for name. Anything that builds `ExpectedRow` by designated member would probably need a look as well.

This is purely a rename. Every assertion keeps the same condition and the same expected value, so behaviour does not change. I am not adding a compatibility alias: keeping both names would defeat the goal of one term. The existing tests already pin down the tick state. They just need to compile and pass unchanged in meaning.